Two camera benchmark files each carry their own identical copy of the code that builds a noisy 4K test frame: the sample scene with a little simulated sensor noise. If someone tunes the noise or the resolution in one copy, the benchmarks stop measuring the same input without anyone noticing. The benchmarks should all draw their test frame from one shared source, so their numbers stay comparable.

Right now this benchmark defines `frame_4k()` in its anonymous namespace. It builds `camera::sample_frame(2, 3840, 2160)` once into a function-local static. It then perturbs every non-alpha byte, meaning it skips indices where `i % 4 == 3`. The perturbation comes from an LCG seeded at 12345, using the top three bits of the state minus 4, clamped to 0..255. The encode-and-hash floor benchmark and the shutter-to-saved benchmark have a byte-for-byte copy of the same lambda. Nothing forces the two copies to stay in sync, which is the whole problem.

I'll move this into one shared bench header and have both files call `noisy_frame_4k()`. I'm keeping the generator as it is, so the benchmark inputs don't change: same seed, same skipping of alpha, same clamping, and still built lazily once. The header must return a const reference to a single static, not a copy per translation unit. That probably means an inline function or a definition in a source file. The build rules for both benchmark targets need to pick up the new header or library.

In `BM_SavePhoto` only the frame source changes. The loop, the temp directory and the EXIF options stay the same. There's no real test here beyond both benchmarks compiling and running. It's still worth checking once that the shared frame matches what the old lambda produced.